The Qt front end has no way to show the signals window. The program core can now ask its view for a table of every signal heard, but the Qt main view does not open or close that window. Users need that list as its own top-level window, placed at a given screen rectangle, reachable by keyboard, and closed together with the main window.

QtMainView already manages the spectrum windows. It keeps them in QPointer slots, places them, and tears them down with hide and deleteLater, because a close-box click may still be in flight. The MainView interface now declares OpenSignals(const Rect&) and CloseSignals(), so the Qt class has to implement them. I'll follow the same pattern. A forward-declared SignalsWindow goes in the header and one QPointer member holds it, which goes null by itself if Qt deletes the window first. A Signals() accessor lets tests and the desktop code reach the window.

OpenSignals first closes any signals window that is still open. It then runs the requested rectangle through PlaceOnScreens, so an off-screen position is brought onto a screen. Destroy must close the window before tearing down. The event filter also has to pass key presses from the signals window through to the program, but Enter belongs to the table, where it chooses the row, and the new D, L, N and P keys need mapping. Tests should check that reopening replaces the window, that the placement is clamped, and that Signals() returns nullptr after closing.